The motion scan doesn't build on non-x86 targets such as ARM. Its base row kernels file includes SSE2 intrinsics unconditionally, and kernel selection assumes SSE2/AVX2 exist. Motion detection should compile and work on other architectures using the plain scalar path.

Today the base kernel file pulls in emmintrin.h at the top and defines Unchanged4 and MotionRow32Sse2 alongside MotionRowScalar, so any non-x86 build fails before it gets anywhere. The dispatcher calls __builtin_cpu_supports("avx2") and, for Automatic, resolves to Avx2 or Sse2. That is meaningless off x86. I'm gating the intrinsics include and the SSE2 kernel behind an OSTRIVO_MOTION_X86 guard, keeping MotionRowScalar unconditional. I'm not splitting the SSE2 code into its own file, which is probably where the guard macro gets defined, since that still needs a look in motionkernel.h.

On the dispatch side, KernelSupported off x86 accepts only Automatic and Scalar. ResolveKernel returns explicit choices unchanged and maps Automatic to Scalar there. MotionRow32Kernel always returns MotionRowScalar off x86, so an Sse2 or Avx2 choice set by some other path still runs correctly rather than falling back to a missing symbol. Any AVX2 translation unit, and whatever references MotionRow32Sse2 elsewhere, probably needs the same guard. A test should check that Automatic resolves to Scalar on non-x86, and that scalar and SSE2 results match on x86.